The WSCP wrapper writes the full startup command line, each command it runs, and the tool's standard output and standard error into the detail trace exactly as they are. These strings can carry password values, such as -D…password= options or Tcl-style {…loginPassword {…}} entries, and those values then sit readable in trace files. The wanted outcome: the trace still shows these texts in full, but with any password value masked. The commands actually sent to WSCP must not change.

Today ZEVWSCP::start traces commandLine_, and ZEVWSCP::execute traces the raw command before putNextRecord writes it to commandFile_. ZEVWSCP::stop traces result_.standardOutput and, when exitCode is non-zero, result_.standardError. All of these pass the text straight into ZEV_TRACE_DETAIL. ZEVJavaProperty::traceableRecord already masks property-file records, but it works record by record. These strings are free text: JVM argument lists, Tcl brace lists, and "Password: x" lines from tool output. So I am adding ZEVJavaProperty::traceableText. It finds "password" without regard to case, extends the match over the key characters that follow, and then masks the value after '=' or after ':' or blanks. A quoted value is masked up to its closing quote, and a braced value up to the matching brace. I wrap only the trace arguments. The text handed to putNextRecord and runner stays untouched, because WSCP needs the real values.

The same wrapping applies to the other places that trace this kind of text. Those are the WAS 3.5 and WAS 4 config services, the Java asynch process handler, and ZEVSystemCommand's output and error tracing, and each of them needs the ZEVJavaProperty.h include. I still need to check whether this file already includes that header. Tests should pin down several cases. A -D option and a braced Tcl value are masked. A quoted value with a space is masked as a whole. "Password: x" with a following newline masks only the value. Repeated keys are each masked. An empty "password= " value is left alone. Near-misses like "passwor=d" and a trailing bare "password" are left alone. An empty string and nullptr both give an empty string.